On a cold start, every glyph sheet drawn before the first menu frame is written to the cache folder right away. Each write replaces the whole file and flushes it to disk, so that disk work sits on the path to the first frame. The first frame should not wait on it. Sheets drawn during start-up should still end up kept in the same folder and format, each written whole or not at all, once the first frame is up. Sheets drawn after that should go on being written as soon as they are drawn.

Today KeepSheet creates g_sheetFolder, serializes the sheet with SaveGlyphSheet and calls plat::ReplaceSharedFile at once. It is called from wherever a font is built, and that includes loading threads. So each sheet drawn anew during start-up pays for a whole-file replace and flush before control goes back. Nothing in this file knows about frames. The program's main function already has a one-shot spot that runs after the first frame, which is where it calls KeepFontMatches. That spot is the natural place to let go of the deferred writes.

I'll split the write out into WriteSheet. It takes a path and bytes, and it creates the path's own parent folder instead of g_sheetFolder. That way a held sheet lands in the folder that was set when it was drawn, even if the folder changes before the flush. KeepSheet still serializes straight away. Then, under a mutex, it checks a holding flag. While holding, it queues the path and bytes. If the same path is already queued, it replaces that entry's bytes, so a request drawn twice is written once, with the last bytes. When not holding, it writes as before. The state is a leaked static, so the loading threads never touch a destroyed mutex at exit. HoldGlyphSheetWrites sets the flag. KeepHeldGlyphSheets clears the flag and swaps the queue out under the lock, then writes outside the lock, so drawing threads never wait on disk.

I could hold GlyphSheet objects and serialize later. Holding bytes keeps the write step trivial and fixes what gets written at draw time. A global "defer until X" callback would be more general than needed. A sheet drawn while held but not yet written is drawn again if asked for before the flush. That costs a redraw, not an error.

The header declares both functions and documents them. Main calls HoldGlyphSheetWrites after setting the folder, and calls KeepHeldGlyphSheets beside KeepFontMatches. A test should hold writes and draw one request twice. It should check that nothing exists in the folder before the flush and exactly one file after it. It should also check that the kept sheet is then taken back without redrawing, and that a later new request is written immediately.